The settings table in radio/ mixes two concerns. Each general field and each band row carries dialog control ids, label ids, template positions and preloaded template entries, all next to its stable key, byte and rule. Because of this the radio layer has to know the options page's dialog layout. The printout's option map, the band-frequency navigation and the tests also address settings by raw control id.

The settings rows should describe only the radio. The pages should place their controls from their own layout, looked up by each setting's stable key. Anything that finds or prints a setting should do so by that key ("vox", "bandA.frequency") and not by a dialog id.

Today the options view builds its general controls straight from settings::Field. It takes the control id, the label control id and x/y from field.control, field.labelControl, field.x and field.y, and for hidden lists it loads field.templateEntries. The band groups do the same with BandField: controlA/controlB, labelControlA/labelControlB and a shared y. The x comes from two local constants, BandControlXA and BandControlXB. So a radio-side header ends up holding dialog-unit positions and template ids. That is the coupling I want to remove. The table should say which byte and rule a setting has, not where its box sits.

I'll give the pages a layout header of their own, pages/SettingsLayout.h. It maps a stable key to a placement record: control id, label control id (0 for none), x, y and the hidden list's template entries. It has a PlaceOf that requires the key and a FindPlace that may return null. For band rows the key needs the band in it, so the radio layer gets BandSettingKey(band, key), which returns "bandA.frequency" and so on. That gives every band control its own entry, including its own x. That lets me drop the two X constants here, while BandGroupXA/XB and the widths stay as page constants. The group boxes (1067, 1068) are page-only, so they stay local. I considered keeping ids in the table and only moving positions. That would still leave the radio layer naming dialog ids, and the printout would still be keyed by them, so I'm moving everything that is page-specific.

Inside buildGeneralControls and buildBandGroup the change is mechanical: read place.* where field.* was. I keep the local x and y because the display-mode and offset rows derive their list and label rects from them: groupX + 22, x - 8, y - 11, y ± 4/5. Those offsets must stay relative to the looked-up place. Entries for visible lists still come from field.entries. Only the hidden-list template entries move to the place. field.hidden and field.section still decide visibility.

Callers that found a control by id need a key-based route. I'll add settingControl(string_view) on the view, which goes through FindPlace and returns nullptr for an unknown key rather than asserting. PageWindows::openBandFrequency and the refusal test switch to it. PrintContent::options becomes keyed by std::string. addToPrint here and contentFromImage elsewhere must both write the same keys: the field's key for options-page fields, and BandSettingKey for both bands of each row. Otherwise the printout would show an image-based page with missing entries. The printing side that reads options probably needs a look too, if it indexes by id. The key-set page also reads the side key's placement through PlaceOf, and the new header needs an entry for it.

Edge cases. PlaceOf on a key with no layout entry must fail loudly at build time, not silently place a control at the origin. A field that has no label control must still keep labelControl at 0, so no stray label appears. Hidden lists with empty template entries must still fall back to field.entries, which the condition preserves. BandSettingKey has to produce exactly the names the text form already uses under "bandA."/"bandB.", so the keys stay stable.

Tests should pin down a few things. Every options-page field and every band row for both bands must have a place. No two places may share a control id. settingControl("bandA.frequency") must return the same widget that control(id) returned before, and an unknown key must give null. addToPrint and contentFromImage must yield identical key sets for the same image. The existing refusal test, now going through settingControl, should still find focus on the band's frequency box.